The game cannot be asked how to play a given hand without opening its window. A player also cannot tell hearts from diamonds, or clubs from spades, at a glance. Add a command-line way to print every hold of five named cards, best first, with its exact worth and its strategy chart line, then exit without needing a display. Add an option to draw the four suits in four colours.

The options table in this file has one row per option: short and long names, a Value kind, a placeholder, help text, and a lambda that fills a CommandLine field. It has coach and data-folder rows but nothing for analysing a hand or for suit colours. The CommandLine struct gets a std::optional<QString> analyse, which keeps the hand exactly as typed, and a bool fourColour. So I need two rows that set those fields. Analyse takes Value::Required with the placeholder CARDS. Four-colour is Value::None, like coach.

The parsing belongs in the analyse command itself, probably in app/analyse_command, and not here. That code has to accept letter and suit-symbol notation, lower case, commas, "10" as well as "T", and emoji suits. It also has to report "No cards" for blank input. The help text should show both notations and say the option needs no display. Tests should cover each of those inputs and the blank case, and check that --four-colour sets the field.